When a save is refused, the message shows a "Keterangan teknis:" line, and today that line repeats Qt's driver words after SQLite's reason, for example "database is locked Unable to fetch row". The same padded text is what a unit of work keeps as the cause of a refused statement. Users only need SQLite's own reason, so Qt's trailing phrases should be left out. A disk I/O error should get its own plain explanation, and a lock that refuses the start of a transaction should be treated like any other lock. The program's own messages, and driver text that has no SQLite reason, must pass through unchanged.

Db::pesanGalat currently takes the raw cause text, recognises a few SQLite conditions (locked database, locked table, read-only file, full disk) and puts an Indonesian explanation in front. It then appends the cause verbatim after "\n\nKeterangan teknis: ". The existing test pins that behaviour: it checks that the message ends with the whole cause, and that a trigger's refusal such as "Saldo tidak cukup Unable to fetch row" comes back as it stands. So Qt's driver suffix ends up in front of the user twice over, once glued to the trigger's own wording and once in the technical note.

The cause is that the cause string is built from the whole QSqlError text, which appears to join the database's message and the driver's message with a space. The driver half, "Unable to fetch row" or "Unable to begin transaction", adds nothing a user or a support person needs. I want the stored cause, and the technical note, to carry only SQLite's part. The cleaner way is probably to keep the two halves apart where the error is first taken, from databaseText rather than the joined text, instead of trimming known English phrases off a string afterwards. Trimming would have to chase every phrase the driver might use. Where I already only have the joined string, pesanGalat still has to cope, so the tests feed it joined text and expect the driver's words gone.

The edge cases need care. A refusal raised by a trigger carries only the trigger's wording once the driver suffix is gone, and it must come back alone with no prefix. The program's own messages, like "Isikan Nominal", never had a driver part and must pass untouched. A message that is only the driver's words, such as "Parameter count mismatch", has no SQLite text at all, so stripping must not leave it empty. It stays as it is. A lock that surfaces through "Unable to begin transaction" should get the same locked explanation as one at fetch time. "disk I/O error" deserves its own plain explanation, "File database tidak dapat ditulis ke disk", next to the read-only and full-disk cases.

Beyond the message, Db::UnitKerja keeps a cause in galat() after jalankanSatu refuses a statement, and that is the text later fed to pesanGalat. It should hold the label followed by SQLite's words, such as "Kelas K1: ditolak pemicu" for a trigger's RAISE(ABORT) or "Kelas K1: no such table: Kelas" for a dropped table. When another connection holds a lock, the unit's cause is just "database is locked" with no label. That is probably because the unit fails while starting its transaction, before the labelled statement runs. I need to confirm that this is where the lock is hit, and that the label is attached only to statement failures.

Other callers that build a cause from a QSqlError probably need the same treatment, and they still need a look so the technical note is consistent everywhere. Window tests that check messages starting with "Data Tagihan tidak tersimpan:" should keep passing, since only the tail changes.

In the tests, I extend the pesan data with a third column holding the cause as the message shows it. Every row then checks the ending against that cleaned text, and the rows with no explanation compare the whole message to it. The new rows cover the I/O error, the refused begin, the program's own words and driver-only text. A second data-driven test, sebabTanpaTeksDriver, builds real refusals: a trigger, a dropped table, and a lock taken through KoneksiLain with a short busy timeout. It asserts galat() exactly, so any driver suffix creeping back fails loudly.